The tests around program starts need to match how starts now behave. A start that finds too few free processes is queued, and today's test expects the very next follow-up to start it. It should instead be retried only after a second has passed. The count of "ended" history lines should also count only real end entries.

In startShortOfProcessesIsTriedAgain the pass queues two programs and starts nothing. A single follow() then starts them, so the test cannot tell a retry that waits from one that fires at once. I want to pin the wait down. I call follow() with the clock unchanged and check that startedFiles is still empty. Then I set the clock to one second, QTime(0, 0, 1), which probably means one second after the fixture's starting time, and follow again. Only then should the started files equal the moved ones. This shows the retry is tied to the clock and not to how often follow is called.

In startsLeftByAnEndedProcessAreTakenOnOnce, lines.filter(u"ended"_s) counts any history line that contains "ended" anywhere, not only end entries. As the history gains more lines, for example for starts taken on or for failures, such a substring count can grow for the wrong reason. I anchor it with a QRegularExpression, "^ended ", so it counts only lines that begin with an end entry and the expected count stays 2. That needs the QRegularExpression include. The "started moved.txt" filter still makes sense as a substring match, so I leave it as it is.